The whole-file parameters write takes a bare boolean, so call sites like gf_saveAllParameters(false) don't say whether the defaults or the current values get written. That is easy to misread or pass wrong. Callers, including tests and the fuzzer, should name the choice explicitly.

Today gf_saveAllParameters(bool defaults) and the internal saveAll(bool) decide from one flag whether the file gets every setting's default or its current value. When the flag is true, PROGRAM_VERSION records the running version. Call sites read as saveAll(true) or gf_saveAllParameters(false), and only the header comment tells you what that means. I want a small scoped enum in the header with two named values, defaults and current, each with its own comment. A second function would also work, but it would duplicate the locking wrapper, and the enum keeps the single entry point. Inside saveAll I derive the old local bool once, so the body's logic stays as it is.

Every caller has to move over. That covers the reader that recovers a damaged file, the re-start after a too-old version, gf_addParametersRootLevel, the fallback in saveOne, the fuzzer's round-trip, and the tests for duplicate/unknown keys and the failed rename. There may be other callers elsewhere that still need checking. Behaviour should not change. The existing tests, which check that a whole-file write drops unknown keys and that a failed rename leaves the old file intact, only need the new argument. They should pass unchanged, but that does not confirm current maps to the old false.